The application classes keep their parts in one- and two-letter members: S for the session, E for the editor state, Widgets for the screen, Win for the window, Pick for the picker and Ed for the editor. Code that reads E.Screen or Win.DrawNowPending says nothing about what it touches, so anyone new to the code has to keep looking back at the class to follow it. The desktop application, the web application, the GL test harness and the benchmark program should all use the same descriptive member names for these parts. Behaviour must not change.

Right now Application holds a Session S, an EditorState E built from S.variables(), a unique_ptr<Screen> Widgets, a window Win, a GeometricPicker Pick and an Editor Ed. Ed is built from S, E, Win, Pick and Storage. The constructor, prepareFrame, drawFrame, resize and canvasPicture all use these short names. Single letters are hard to search for, and "Widgets" undersells a Screen that also owns the shape layer whose pathReport is printed at startup. I'm choosing Work, State, Resources, Host, Picks and Editing. Renaming the types themselves would touch far more code, and these members are where the poor names actually bite.

Order matters. The initializer list depends on declaration order: State is built from Work.variables(), and Editing takes Work, State, Host, Picks and Storage. Storage is not in the initializer list but is declared before Editing, so it already exists when Editing is built. I'll rename each member in place in the header, keeping the sequence Work, State, Storage, Resources, Host, Picks, Editing, so nothing starts reading a member before it is built. The public accessors session(), state(), editor() and screen() keep their names, so callers that use them need no edits.

The same names have to change in the web application, including SaveLetterSeen's initializer from State.Files.SaveLetter. They also change in the GlApp test fixture, where RecordingWindow reaches into App.Work, App.State and App.Resources, and in the benchmark Program struct. Other places that still use the old member names directly probably need a look. No new test is needed: the existing GL tests and the benchmark should build and produce the same frames and saved pictures as before.